A batch job file whose rows use labels an assembler would refuse (such as the quoting rows) makes the CLI print a warning. The batch-versus-singles test wrongly demands an empty stderr. It should allow that one label warning and nothing else, so other noise is still caught.

The test runs every job-file case through `run` and compares stdout with what the single calls write, in order. It also requires `batch.err` to be completely empty. Some rows, the quoting ones among them, use labels that an assembler will refuse, and the tool now warns about those on stderr. So the empty-stderr check fails on warnings that are legitimate. Loosening the check to only look at the exit code would stop catching stray output. Dropping the quoting rows would lose coverage.

Instead I split `batch.err` on newlines and accept each line only if it is empty or contains "an assembler will refuse the label". That keeps any other message a failure. The trailing newline yields an empty final piece, and a run with no warnings yields only empty pieces, so both pass. The exit-code check and the stdout comparison against `singles` stay as they are. I print the offending line in the failure message so diagnosis is direct.